Taking back a message that turned out not to be sent currently rewrites the whole history file. Other processes' appends can collide with that. Removal should touch only that entry's bytes. Stored entries should also drop stray control characters, so the removal finds the same bytes that were written.

Today RemoveNewest takes the newest entry with the given direction and text out of the list and, when the history is bound, rewrites the file whole without it. History files are otherwise only appended to, so a full rewrite of a file another instance may be appending to is the odd one out. The storage layer is gaining CutFromFile. It takes given bytes out where they stand last at the start of a line. It cuts the file short when they end it, and otherwise rewrites it as ReplaceFileContents does, leaving every other byte as it was. I want RemoveNewest to use that and say so in its comment.

Cutting by bytes only works if the bytes I cut are exactly what Append wrote. The text passed to RemoveNewest may differ from what was stored, so matching has to go through the same normalization Append applies. That normalization now also drops C0 control characters other than tab and line breaks, both in memory and in the file, so the header comment has to document it. A test should check that removal leaves other entries' bytes untouched, including an entry appended by another model on the same file. It should also check that a text containing control characters is still found and cut.